The event log manager talks to the show server on the UI thread. When the server is slow or never answers, the window freezes with no way to stop the wait and no point at which the request gives up. Server requests should run in the background behind a wait window the user can cancel, and they should end as failed once their deadline passes. A fetched change log should also never overwrite a local one of the same name that holds other edits; that local file must be kept. Pruning must never delete the change log that was just loaded.

Today `Show()` loads the local logs, then calls `LoadServerLogs()` before it sets the view visible. `LoadServerLogs()` clears the server model and fills it from `GetAvailableLogs_()`, which sets the show identity on `api_` and asks for the list in a blocking call. `DownloadServerLog(version)` also blocks. It returns the placed file name, returns an empty string when the link fails (printing "Link was not successfully received."), and throws `std::runtime_error` for a name that is not a change-log file name or for a checksum mismatch. It throws `std::invalid_argument` for "latest". The current test writes "old" into `T-2.1.logdata` and expects that content to survive unless the new file arrived whole. So a successful download replaces whatever local file has that name, even one the user has edited.

The freeze comes from doing network I/O on the thread that runs the window. A timeout alone would not fix it, because the window would still hang for the whole deadline. I want the requests to run on a background task that shows a wait window over the manager's window and offers a cancel button. Results should come back on the UI thread. The list request finishes by filling the server model and emitting `ServerLogsRead`. A version download reports a single outcome through a callback: the placed file name, an error text, or neither when the link failed. Errors become text in that outcome rather than exceptions, since nobody is on the stack to catch them by then. `DownloadServerLog` keeps throwing `invalid_argument` up front for "latest". It returns whether it started, so tests can check that. `Show()` should make the window visible before starting the list request, so the wait window has something to sit over.

Cancel must end the wait at once and clear the busy state. The answer that arrives later is dropped: the callback is never called, and anything staged is removed, so the show folder is left unchanged. The destructor has to tear the task down before anything else so that no answer reaches a half-destroyed controller. The other files suggest deadlines come from `server.json`, with separate deadlines for API calls and file transfers, and `ServerConfig` gains a field to hold them. A stalled list request should end with the usual "Networking Issue: " output and an empty server model. A stalled version request should end like a failed link.

For placing the file, the download first goes to a staged `.incoming` file. If a local file has the target name and different bytes, it is kept under the next free minor version. "Free" has to count every local file's version, not just names with the same prefix, because `Copy-2.1` already occupies 2.1. When the kept file is a real change log, its own version is rewritten to match its new name and its edits, such as the modified time, stay intact. Unreadable junk is moved aside byte for byte. Identical bytes need no copy. When no minor is left, as with 2.255, the placement throws, leaves every local file untouched and still removes the staged file.

Pruning gains a file to spare, so the log just chosen survives even when another file of the same version is newer or has the same timestamp. Files of other versions are pruned as before.

Tests should wait on `ServerLogsRead` or on the outcome with a generous timeout, and check that the controller is no longer busy afterwards. The error rows need the exact error text. Placement needs its own table, and pruning needs a table that names the file to keep. A stalling server should cover both the deadline case and the cancel case, including that cancel raises no QML warnings.